Startup feels slower than it needs to. The rendering worker is brought up before the main window is built, so it competes with window construction for processor time. The window should appear as quickly as possible, and the worker should still be ready when the start page loads.

Right now FolvaneApplication::run() calls RenderPool::shared() just after startDebugLogWhenConfigured(), before the network manager wiring and the MainWindow construction. The comment there says the workers set themselves up while the window is built, which is exactly the problem: that setup takes processor time from building the window, so the user waits longer to see anything.

The start page only opens 500 ms after the window is built, so there is slack after window->show() that the first worker can use. I'll move the RenderPool::shared() call to just after window->show() and just before exec(), and explain the timing in the comment. I'm assuming nothing between the old and new positions needs the pool. The code that creates the window or hooks up the network manager probably doesn't call RenderPool::shared() itself, but I still need to check. If something does, the pool would be created on first use anyway. A useful check is whether the window appears sooner while the start page still renders normally.